Several test files each carry their own private helper for reading a message file back into its parts, and each one differs. One keys parts by name in a map, so a duplicate name silently overwrites an earlier part. Another returns parts without data. Another reads the data through the stream API. They also disagree on whether a file that fails to open counts as a test failure. The tests should share one way of reading back a message file's parts, texts and counts. That would let them check ordered parts, named parts and duplicate names the same way, with less repeated code.

This header already builds message files octet by octet and lists a folder's files, but it offers nothing for reading a message back. So each suite writes its own. The fit tests use a std::map of Part keyed by name and seek through WspFileSeek/WspFileRead. The compose tests build a vector with data and an optional SMIL out-parameter. The folder tests keep only type and name and sort by name to get a stable order. On top of that, Find and FindPart are hand-written lookups over vectors of different element types. The map version hides a real case: two parts with the same name collapse into one.

I want a single reader that keeps parts in file order and still allows lookup by name. It should open the file with MimeOpenFile, splitting the path at the last slash or backslash into folder and file. If that fails, it should report ADD_FAILURE and return an empty set, so no caller forgets to check. The data comes from slicing the whole file's bytes at dataOffset and dataLength, which avoids the stream calls. The result wraps the vector with size, an indexed operator[] that uses at, a count by name, and a name lookup. The name lookup returns a static empty part rather than null, so tests can write parts["x"].type directly and guard uniqueness with count. The SMIL out-parameter goes away, because the start part can be read as parts[0].

The generic Named template covers the lookup over ComposeResult::files and FitResult::parts too, since it only needs a name member. ReadText and Count are small text helpers for tests that look inside saved texts.

The callers have to change with it. The fit tests drop their map, Find, and the mime/wsp includes, and include this header with using-declarations. The compose tests swap Find/FindPart for Named and parts.count. The folder tests drop the sort and look parts up by name. Tests should pin exact part order where it matters, such as mms.smil coming first, and should show count catching a duplicate name that the old map would have hidden.